The service benchmark file carries its own loopback helpers: a free-port finder, a bare TCP echo-style server, a full-read loop, and the BM_BareTcpFloor body that measures raw connect/send/recv/close cost as a floor for the service numbers. Other benchmarks need that same floor to compare against, and copying it would let the baselines drift apart. The loopback floor and the free-port lookup should live in one shared place under bench so every benchmark measures against an identical baseline. This benchmark's registered names, thread counts and reported results should stay as they are.

Today this benchmark file defines everything it needs for the floor measurement in its own anonymous namespace. FreePort binds a loopback socket to port zero, reads the assigned port back with getsockname, closes it, and returns the number; ServiceUnderTest uses it to pick the port it writes into Services.Ini. BareServerPort lazily starts a static listener whose accept loop hands each connection to a detached thread that reads kBareRequest bytes with ReadFull, writes kBareReply zero bytes, and closes. BM_BareTcpFloor then, on each iteration, opens a socket with TCP_NODELAY, connects, sends the request, reads the full reply and closes, skipping with an error if any step fails and reporting items processed at the end.

None of this is tied to the service. It is a generic loopback baseline, and once a second benchmark wants the same floor, the only ways to get it are to copy it or to move it. Copying gives two servers, two request sizes and two error paths that can quietly diverge, and then the floors stop being comparable. So I move the floor into a shared header, bench/loopback_floor.h, and have this file include it.

Concretely, the header provides a free-port helper, which I call through test::FreeLoopbackPort, and a RunBareTcpFloor function that takes the benchmark::State. BM_BareTcpFloor becomes a single call to RunBareTcpFloor(state), and it stays registered here with Threads(1), Threads(8) and UseRealTime. I keep the BENCHMARK registration in each file rather than registering inside the header. A header that registered the benchmark would register it once for every file that included it, producing duplicate names; passing the state into a plain function avoids that. The constants kBareRequest and kBareReply, ReadFull and BareServerPort all go with the floor, because nothing else in this file uses them. Putting the port helper in the test namespace matches where test::WriteFile is already called from.

A few details have to survive the move. The listener must still start once per process, through a function-local static, so the Threads(8) run shares one server instead of starting eight. The skip-on-failure behaviour, both when the listener cannot be created and when a call fails mid-loop, should stay the same, along with SetItemsProcessed, so the reported numbers can still be compared with earlier runs. The free-port helper keeps its small race, where the port is released before the service binds it. That is the same as before and I am not trying to fix it here.

Other things to check: once the code is gone, several of the socket headers this file includes, such as arpa/inet.h, netinet/tcp.h and sys/socket.h, may no longer be needed. Thread is probably still used elsewhere in the file, so I need to look before pruning. I also have to confirm that the bench build target picks up the new header, or its source if RunBareTcpFloor is defined out of line, and that no other file still defines its own FreePort that would clash.

For verification, the benchmark binary should still list BM_BareTcpFloor at 1 and 8 threads, and it should still report items processed rather than skipping. The service benchmarks should still start, which shows that the shared port helper returns a usable loopback port for the Services.Ini entry.